A new test of the span edges of pure refrigerants needs the same check as this test file. That check asks whether a given reads back within the library's tolerances. Today the check lives only as a private helper in this file. It should be shared so that every test judges a read-back by the same tolerances and the rules cannot drift apart.

This file defines readsBack locally. It switches on the given's index. For P and V it allows 2e-4 of the given's magnitude, for X it allows 1e-4, for S it allows 5e-5, and for everything else it allows 0.02, which covers F, SPH, SUB and Btu/lb. The new edge test also has to read back both givens of every pair it asks. Copying the function there would leave two sets of tolerances to keep in step.

So I am moving the function unchanged into the shared test support header, as an inline function next to answer and specificHeat, in the lnw::fluvap::test namespace. Here I replace the local definition with a using-declaration, so the calls in this file stay the same. The body and its comment move word for word, so this file's tests should judge exactly as before. I still need to check that no other test file defines its own readsBack that would now clash with the shared one.